The config listener's tunable values are read from several threads, including start-up code, the console and the dispatch thread. A store change re-reads and rewrites them on the dispatch thread at the same time. Those concurrent reads and writes of plain integers are a data race, which is undefined behaviour and gets flagged by race checkers. Each tunable should be readable from any thread while it is being updated. Readers should always see a whole value.

Right now m_values is a plain int32_t array indexed by Tunable. Get returns an element directly, and Set assigns one. The constructor fills the array from kRows defaults. When the watched store changes, the dispatch thread runs Set for each value while other threads may be calling Get. Nothing orders those accesses, so this is a data race. Each tunable stands on its own: no reader needs two values to agree with each other. Because of that, a mutex over the whole array is more than the problem needs, and a snapshot-swap scheme is heavier still. Making each element a std::atomic<int32_t> with relaxed loads and stores fixes the race and leaves the Get/Set signatures unchanged for callers.

An atomic can still be assigned from an int through its operator=, so the constructor loop in the other source file does not have to use store. Any other direct access to m_values, such as in derived listeners or dump code, probably needs the same treatment and still needs a look. Relaxed ordering gives no guarantee that a reader sees a group of updates together, and that is acceptable for independent values. A test should run concurrent Get calls against a store re-read under a race checker and expect no reports. It should also confirm the defaults after construction.